The random gesture walk that drives the designer window in the GUI stress test never changes the window's size. A user can drag the frame to any size, sometimes smaller than the least size of the inner area, and that path gets no exercise at all. A crash or layout fault that only shows up after a resize, or when the canvas and scroll bars have very little room, would go unnoticed. The walk should now and then resize the main window to random sizes, small ones included, and carry on with its other gestures afterwards. The includes that are no longer used should also be tidied away.

Today `GestureWalk::step()` draws a `kind` and hands it to one gesture. Near the top of the range, `shortcut()` takes values below 89 and `wheel()` takes the band from 89 up to below 92. Everything above that goes to `refusedValueThenLeave()`. None of these gestures touches the window's geometry, so the frame stays at its starting size for the whole run. Resizing is a common thing users do, and a walk that aims to shake out crashes leaves it out completely.

I am adding a `resizeWindow()` gesture that calls `window->resize` with a width of `200 + pick(900)` and a height of `100 + pick(700)`, then runs `QCoreApplication::processEvents()` so the layout and scroll bars react before the next step. The lower bounds are small enough that the request sometimes falls below the least size of the inner area. That is deliberate, because it is the edge case a frame drag can reach. I am taking its share out of the wheel band: `wheel()` keeps values below 91 and the resize gets the single value 91. That leaves the odds of every gesture other than `wheel()` unchanged and keeps resizing rare. Making the resize its own gesture, rather than folding it into an existing one, keeps each gesture small and easy to name when a walk fails. Routing it through `step()` also means it mixes freely with menus, shortcuts and grid edits, and mixing is where the faults are likely to hide.

While I am in the file I am dropping includes that are probably unused now: StatusBar, QMenu, QMessageBox, cstdlib and functional. I am also putting the controls includes back in alphabetical order. I still need to build to confirm that nothing relied on those headers. The test should show that the walk survives resizes, including undersized ones, with no crash and no fault reported.